The main form's source file has grown too large. It holds the whole control layout: every control's position, caption and size, plus their first states, fonts, tool tips and tab order, all in one long function. It also holds the event handlers and the worksheet logic. The layout should live apart so each part is easier to read and change. Behaviour must stay exactly the same.

Right now CreateControls in the form's implementation file does everything. Using local helpers (Make, DigitEdit, PlacesList) and file-scope constants such as SettingsWidth, DonationWidth, DonationHeight, PdfButtonPlace and StatusLinePlace, it builds the preview, the settings panel, the donation panel and every button, radio group and edit. It then sets them up. I want the control table in its own source file, FormControls.cpp. CreateControls builds the controls there and then calls SetUpControls for states, fonts and tool tips and SetTabOrder for focus order. Splitting it this way keeps each piece short. SettingsWidth is still needed by both files, so it moves into the class as a public static constexpr. The includes for QRegularExpressionValidator and QStyleFactory, and probably the export progress dialog include, go with the code that uses them.

Several handlers repeat the same pattern: change the problem list, then redraw, even when the change throws. I'll factor that into ShowWorksheetAfter, which uses the ScopeGuard from report so the redraw runs whether or not the work raises an error, and the error still passes on. A test should check that control geometry, tab order and initial states are unchanged. It should also check that the worksheet is still refreshed when the work throws, and that the exception reaches the caller.